A workbook can repeat one row of long text many times at almost no cost in the file, yet every copy becomes separate text once read, far beyond what its parts may inflate to. Such workbooks should be refused with a clear message.

Right now a repeated row is copied into the grid with `m_grid.rows.insert(m_grid.rows.size(), repeat, cells)`. Nothing weighs the text it brings in. The limits probably bound rows and cells, not characters. So a few long cells times a large repeat can blow past `expandedBytes` while every other check passes. The grid is moving to `CellRows`, where each copy is held on its own and a running character count exists. That makes the repeat real memory, and it also makes the check cheap. After `append(cells, repeat)` I compare `characters()` against the limit with `holdsTooMuchText` (two bytes per character). If it is over, I fail through `problemAt` with `tooMuchText` and the row number.

Checking after every append catches the first row that tips it over. It doesn't make me predict repeats up front. The check comes after the append, so one oversized append still has to fit in memory briefly; the repeat bound elsewhere probably keeps that small, but it needs a look. `failed` and `problemAt` should reset the grid with a fresh `CellRows()` rather than `clear()`, so the count starts again from zero. The shared-strings reader needs the same check after `place`. Tests should pin this down. A small workbook repeating a long-text row until it is just over the limit must be refused with the MB message at that row. One just under must still read.